Booking or cancelling a collective payment (Sammelzahlung) gives no summary afterwards. The user sees only individual notes such as an overpayment, and cannot check at a glance how many invoices were settled or what total was booked. The selection dialog that lists the file also has a problem: its amount column can be cut off, or the table scrolls sideways, so a figure like the file's amount is not fully readable.

Wanted:
- After a booking, an information message reads "Sammelzahlung gebucht: N Rechnung(en), zusammen X €."
- After a cancellation, a matching "Sammelzahlung storniert: …" message appears.
- The dialog shows every column at full width, with no horizontal scrolling.

Today the collective payment flow books or reverses the invoices. The only information messages it emits are per-invoice ones, such as "Überzahlt: … Guthaben …" or "Zuviel ausgezahlt: …". Nothing confirms the whole operation, so the user has to trust that both invoices were matched and sum the amounts in their head. I want one summary line per booking and per cancellation. It states the invoice count with correct singular or plural ("1 Rechnung" against "2 Rechnungen") and the total in the usual euro format. Where other messages also arise, the summary comes first and is joined to them with a newline in a single information text. That is why the payment tests that expected only a per-invoice note now need the summary prefixed. It is better as one combined message than a second dialog, so the user clicks once.

The selection dialog's grid probably sizes its columns from the header alone. So the amount in column 3 ("200,50 €") or other content can be narrower than the text, or the table overflows and gets a horizontal scrollbar. The fix should make each section at least as wide as the larger of the content hint and the header hint. The widget must fit without scrolling. It should not rely on simply stretching the last column, which can still clip the others.

The test pins this down once the dialog is actually shown, because sizes are only meaningful after layout. It checks three things. Cell (0,3) must read "200,50 €". Every section size must be at least the maximum of sizeHintForColumn and sectionSizeHint. The horizontal scrollbar maximum must be 0. It also asserts the exact booking and cancellation summaries through last("information"), for the two-invoice, 200,50 € case. This needs QScrollBar included in the test.